Memory held after a huge line is written is given back unevenly. Some buffers give it back and some do not, and the timestamp buffer never does. After any oversized line, all of the line cleaning's working memory should return to normal, so long logs do not keep their largest line's footprint.

Today `emptyFor` clears a buffer and, if its capacity is over the needed size and over 1 MiB in bytes, swaps in a fresh one before reserving. `replayRebuilding` calls it with size 0 just to shed a large `run`. That rule sits in a generic helper, so it is decided buffer by buffer. It misses buffers that never go through `emptyFor`, such as `stamped_`. I am moving the decision to `LineCleaning::clean`, which knows line boundaries. `clean` returns a string_view into these buffers, so they can only be dropped on the next call, after the caller has written the line. So I remember whether the last line was over 1 MiB and, if so, rebuild `eraser_` and `rebuilder_` from a stored `rule_` and reset `stamped_`.

`emptyFor` then just clears and reserves, and `run` goes back to a plain `clear()`. The threshold now measures the input line's length, not a buffer's byte capacity. A line just under it whose cells expand can therefore keep large buffers; that is probably fine. Tests should check that the line after a huge one still cleans correctly, and that the memory is dropped only then, not while the huge line's result is still in use.